When a move is refused because the arm would collide, the reply should name in plain French which two things would touch: a link with another link, with the ground, or with an object of the cell. Today a collision pair can only be written in its terse internal form, such as "LowerArm:table", which is not fit for a user-facing refusal.

A CollisionPair holds a link index, an otherLink that is -1 when the other side is not a link, and an object name. Its Text() gives a compact form like "Hand:ground", which is good for logs but reads badly after "erreur movel : ". The planner is gaining a Collision refusal that carries the pair. What() needs a phrase to follow "collision entre ", so I am adding Words() next to Text() rather than reworking Text(), which other code probably relies on.

I am putting the French link names in a table in chain order, one per link up to kLinkCount, each with its article ("le socle", "l'épaule", …, "la main"). If otherLink is 0 or more, the other side is a link name from the table. Otherwise I compare the object to kGroundName from CellObject.h and say "le sol". Any other object gets its name inside « » guillemets. A test should pin down all three cases, and check that the table's order really matches the chain's link indices.